Every key lookup on the settings engine (value, contains, the listings, reading the current group, clearing, and copying the group stack before a write) pays for taking the group stack's lock in shared mode. That means atomic read-modify-write operations on a hot path, even though the stack changes rarely. I want these reads to cost less. The existing guarantees must hold: a poisoned lock must still end in the same fatal error, and finding the stack being changed while it is read should fail loudly rather than return a wrong group path.

Today each of these call sites wraps its read of `s.groups` in a `ReadGuard` on `s.groups_lock`. `engine_value`, `engine_contains` and `engine_list` do this beside a `ReadGuard` on `tree_lock`. `engine_clear` does it beside a `WriteGuard` on the tree. `engine_group` and `copy_groups` take only the groups guard. Taking and releasing the shared side of `RwLock` probably costs a compare-and-swap on entry and another atomic update on exit. Because every key lookup goes through `find_node(s.tree, s.groups, key)`, that cost lands on every lookup.

My understanding is that the group stack only changes under exclusive use of the object, and exclusive use cannot overlap shared use. If that holds, a reader never races a writer, and the shared acquisition does no real work except checking for poisoning. I should still confirm this for every place that writes `groups`. I could drop the guard altogether, but then the poison check is lost, and any broken assumption would show up as a silently wrong lookup. Keeping `ReadGuard` keeps the cost. The middle way is a read-only guard, `GroupsReadGuard`. It calls `poisoned_lock()` if the lock is poisoned, and it raises a new fatal `writer_during_shared_use()` if the lock is held for writing. It never modifies the lock's state, so there is nothing to release. This needs `RwLock::held_for_writing()`, an acquire load testing the `writer` bit, so the guard can take a `const RwLock&`.

The check is best effort. A writer could take the lock right after the load. Under the exclusive-use rule that should not happen, so the check only needs to catch a broken invariant, not serve as a lock. The poison check comes first so that a poisoned lock keeps its existing message. The guard is non-copyable, like the others.

Tests should cover several things. Lookups, `contains`, both listings, the joined group path and `clear` should still honour pushed groups. A poisoned groups lock should still produce the poisoned-lock fatal error through these paths. If the test harness can hold `groups_lock` for writing during a lookup, it should check that the new fatal message appears.